The hotplug monitor asks the device whether it is present on every look, even while the device is online and nothing has happened. For the USB device, each such question means scanning the system's USB interfaces, so an idle, healthy device pays that cost over and over. Presence should be asked only now and then while the device is online and quiet. It should still be asked at once after any device event. A lost stream should still be noticed right away, without waiting.

Today `HotplugMonitor::Run` calls `device.Present()` at the top of every iteration, whatever the state is. For most devices that is cheap. For the USB device it is a scan, and we run it each time `WaitForChange` returns, even with no event. The loss check itself does not need that question every time. `online && (!present || device.Lost())` already catches a dead stream through `Lost()`. A real unplug also produces a device event, which is a good moment to ask.

I'll let each device declare how often its presence may be asked while online: a virtual `PresenceIntervalMs` on `HotplugDevice`, defaulting to 0. With a default of 0, `now - lastAsked >= 0` always holds, so other devices keep asking on every look. The USB device returns 1000. In the loop I ask whenever the device is offline, whenever the last wait reported a change, or when the interval has run out. Otherwise I treat the device as present, which still leaves `Lost()` evaluated. `changed` starts true so the first look asks, and it takes the value of `WaitForChange()`, which also still clears `awaitEvent`. A per-device interval seems better than a monitor-wide timing setting, because the cost belongs to how the device answers.

The fake device needs an `asks` counter and a settable interval. The test should pin down three things. With a 1000 ms interval, about 600 ms of quiet online looks produce at most one question. Setting `present = false` followed by a removal event yields "gone" promptly. After the device comes "back", setting `lost` alone yields a second "gone" quickly, without waiting for the interval.